In the QML skin, the address page only reaches hosts directly. Today, after a failed broker probe, or when backing out of a broker's login, the broker's address still lands on that page, where it is taken for a host. The page should then start empty, and backing out should return to the saved connections (when shown and non-empty) or to the broker's login.

Right now GettingUrl hands any non-empty server URL to the address dialog, setting the connection name and the direct flag alongside it. That works for a dialog that can tell brokers from hosts, but the declarative skin's page reaches hosts directly only, so a brokered address there gets taken for a host. I'll give the view a virtual query, defaulting to true and overridden to false in PreSessionView_Qml. That keeps the decision with the view instead of checking the skin's type in the state machine. GettingUrl passes the URL only when the connection is direct or the dialog accepts brokers. Otherwise the dialog starts empty, which still covers the "broker not found" case.

Emptying the dialog isn't enough on the back path. DecideSavedConnections::react(EvBack) also has to avoid landing on that page for a brokered connection. If saved connections are shown and stored, it should clear the URL and name and go to ConnectionManagement. If not, it should clear the password and go back to ProbeUrl. Tests should pin three things. After a failed probe, the dialog's broker_url preset is empty. Backing out of the domain login reconnects to the same broker without showing kBrokerUrl. With saved connections, backing out shows the manager again and never shows kBrokerUrl.